The report file format only holds a page, one dataset and bands. Reports now need their own datasets (SQL or table, with master/detail links), groups, expressions and a script, and all of these must survive saving and reopening. Existing version 1 report files must still open as they did.

Today ReportFile writes and reads a JSON document with "format", "version" equal to kVersion (1), "page", "dataset" and "bands". Reading refuses another format, a later version, unknown band or element kinds and values of the wrong type. The report definition is gaining datasets, a script, group bands and expression texts, and the file has no place for them. Because of the later-version check, an older program reading a file that has these new keys will refuse it instead of quietly dropping parts of the report. That is the behaviour I want, so I bump kVersion to 2 rather than adding optional keys under version 1.

The reader still has to accept version 1 and treat it as having no datasets, no script and no groups. Texts in version 1 files that contain braces must keep them literally, not be read as expressions. The header comment has to describe version 2 and the fallback. Tests should round-trip datasets, including table kind, connection and master/detail fields, and should also cover groups and scripts. They should check that a main-window dataset can act as master and that version 1 texts keep their braces.